Two fuzz targets, the US places reader and the Chebyshev file reader, each carry their own copy of the code that puts fuzz input into an in-memory file the reader can open by path. More file-based readers are coming. The shared fuzz support header should offer this once, so targets stop duplicating it.

Today the usplaces and cheby fuzzers each define an identical MemoryFile in an anonymous namespace. Each one creates a memfd once through a function-local static, differing only in the name passed to memfd_create. On every call it truncates the file to zero, pwrites the input at offset 0, FUZZ_CHECKs each step, and returns a /proc/self/fd path. I'm moving one inline copy into the shared header beside Accepted and FUZZ_CHECK, along with the sys/mman.h and unistd.h includes. The two local copies and their includes then go.

Because the function is inline, its static fd is one per process, shared by every caller rather than one per target. That is fine since each fuzzer runs as its own binary. The memfd label becomes a generic "fuzz-input". Truncating before writing still matters, so a shorter input leaves no tail from the previous one. Zero-size input should still give an empty file. A test should check that the path reads back exactly the bytes given, including after a longer earlier input. Any other fuzzer with its own copy probably needs switching too.